When the project settings change while the heat-demand certificate window is open, the window only repaints. It keeps the certificate variant it was opened with, even when the settings now call for another variant or for none at all. Its caption always reads just "Wärmebedarfsausweis", so the user cannot tell which method it shows.

The window should follow a settings edit the way the menu command would. If ticking "small residential building" leaves both methods open, it should ask which method to show. It should say when the variant changes, and it should close with the usual explanation when no certificate applies. Its caption should name the variant shown.

At present the handler for WM_PROJEKT_AKTUALISIEREN only calls Invalidate(true). The variant is set once, when the command sets Methode, and it never changes afterward. A later edit can still flip what ausweis::VarianteWaehlen(Seitenlayout(), Methode) returns. The page drawing then probably follows the new variant while the window assumes the old one, and nothing tells the user. The caption is the fixed "Wärmebedarfsausweis" string passed by the command, so it says nothing about the variant either.

I want the window to remember which variant it shows, in a Gezeigt member, and to set the caption through ausweis::VarianteTitel whenever that value changes. SetupWindow sets the starting variant, and the refresh message calls a new VarianteNachAenderung before it repaints. The most interesting case is A turning into B when p->V >= 0.01. That is the situation in which the command itself offers the choice between the A/V method and the component method, so the window asks the same yes/no question and sets Methode from the answer before it picks the variant again. I could simply switch silently to whatever VarianteWaehlen returns, but the user would then get the component method without ever being asked. That would differ from opening the window fresh.

If the new variant is Keine, the window shows the same "not intended" text the command shows, with a note that the window is closing, and then posts WM_CLOSE. It must not destroy itself while it is still inside the message handler. The "not intended" text becomes a function, AusweisNichtVorgesehen, that takes Baumassnahme so the window and the command share it. The command's cases 1 and 2 collapse into one call. In every other case the window says which variant it shows now. Two early returns are needed: no change when the variant stays the same, and nothing at all before the window is created, since SetupWindow does the first setup itself. A null project also has to be handled, both for the V check and for the Baumassnahme code.

Tests should pin down two things. First, the caption after the command equals VarianteTitel for each branch. Second, ticking "Kleines Wohngebäude" while A is open asks the question, and for yes gives Methode 1 with caption "Wärmebedarfsausweis (A/V-Verfahren)", and for no gives Methode 0 with the component-method title. I include AusweisBefehl.h for the shared text, and TProjekt.h for V and Baumassnahme.